The viewer reloads its data on its own when a file changes behind it, but today that is only known to hold for the icon archive, vostrel.dat. A change to equip97.txt, gui97.txt or equip97.eqp should reload just as well. Also, once a reload reports a missing file, putting the file back should load it without the user pressing F5 again. In neither case should a second message appear. Otherwise users who edit these files in other tools see stale data, or have to reload by hand.

The reload tests only pin down two things. F5 after a removed file shows "file not found" once and keeps the window usable with FrameIndex at 1. A rewritten vostrel.dat is picked up and brings ArchiveCount to 2. Nothing checks the other three files the viewer loads, or what happens when the missing file comes back. I want both behaviours pinned down, and I want it clear that neither adds a message: the captured Messages count stays at 1 throughout.

For the missing-file case, the load probably has to watch the folder, not the file. A path that does not exist cannot be watched, and a watcher usually drops a file that was deleted or replaced by rename. So after the failed F5, the test writes vostrel.dat back with the members AB.SHP and L. It then waits up to 10000 ms for ArchiveCount to reach 2, with no key press, and checks that the count of messages has not grown.

For the other files, I extend the changed-file test in turn. I rewrite equip97.txt with the second unit renamed "Renamed" and wait until UnitNames shows it at index 1. I rewrite gui97.txt with a one-name table and wait for CountryNames.Count() to be 2. That count is probably two because the loader adds an entry of its own; the test should state only the observed count. Last, I rewrite equip97.eqp with five records and wait for EquipCount to be 5. Each wait follows the one before, so every file's own change is what triggers its reload. The message count is checked again at the end, so no reload brings back the start-up messages.